The command-line help is wrong about which commands take which options. Each option's help text carries a hand-written list such as "(budget, chart)", and these lists have drifted from what the parser accepts. Many options that the window also takes never mention it. The lists come in different orders ("presets, budget" in one place, "budget, presets" in another), and --scale names no taker at all. The "Inputs (budget, chart)" heading is hard-coded in the same way. I want every help line, and the inputs heading, to name exactly who takes the option, in one consistent order, so the help can no longer contradict the parser.

Today each row in kOptions has a single help string. Who takes the option is typed into that string as a parenthetical, often mixed with other notes: "(budget, chart; default 150; 0 for a shorted input)". optionOf then appends "; " and the described range, and after that whatever helpDetail returns, with no separator. The takers field already holds the truth as Taker bits, kBudget | kChart | kWindow and so on, and the parser acts on those bits. The help ignores them. That is why --preamp-ein and the chain inputs say "budget, chart" while kWindow is also set, and why --library lists the window first.

The real fix is to stop writing taker names by hand and produce them from takers. I can't just strip the parentheticals, though, because several of them carry more than names: a default ("default 0", "default -18 dBFS or +4 dBu"), or a note that belongs next to the names, like the csv remark about a single budget. Other rows end with a clause about what else the option does, such as "exit status 1 when it finds something" or "the inputs follow". So I'm splitting the text into three parts. The help field keeps the main phrase. A new aside goes inside the parentheses after the generated names. A new more goes after the parentheses. On Option these become helpAside and helpMore. The help printer builds the line as help, then "(names; aside)", then "; more".

In optionOf for the table rows, helpMore becomes the join with "; " of the row's more text, the described range and helpDetail's output. helpDetail used to be glued on directly, so scaleHelp probably returns text that starts with its own separator. That needs a look, or the line will get a doubled "; ". For field-design inputs, help is just d.help and the range moves into helpMore. --scale gets an aside of "default 1", which I'm assuming matches what readScale does. Worth checking.

Input options are the awkward case. Their lines sit under the "Inputs (...)" heading, so repeating the takers on every line would be noise. The printer skips the parenthetical for o.input, and the heading fills its placeholder from the intersection of the takers of every input option. The names come out in command-table order followed by "the window". If one input ever differed from the rest, the heading would quietly show only the common part. The test has to catch that, not the printer.

Other edge cases. An option with an aside but no more gets no trailing "; ". An option with neither gets just "(names)". Qt's own window options have an empty help and stay out of the help entirely. The order of names is whatever commands() returns, which I take to be budget, presets, chart, with "the window" always last.

The test should tie the help to the parser rather than to the table, since the table is what drifted. For every option that has help text, pass it with a plausible value for its valueName to budget, to presets with a file, and to chart with "-". Count a command as a taker unless the error is "does not apply to" that command or "unknown option". Any other error, such as a bad value or a missing requirement, still means the command read the option. Then try windowRequest with and without a file. For inputs, the resulting list must equal the heading's capture. For everything else, it must appear in the option's own line, right after the help phrase, in parentheses, before any aside.